Two test files each build a small two-colour indexed BMP in memory with their own nearly identical helper: one always makes a 4 by 3 picture, the other takes a size. The copies can drift apart and each file carries extra includes only for that. Both files should get their BMP bytes from one shared test-support helper, and the tests should keep checking exactly what they check today.

In this file, bmpBytes() makes a 4 by 3 Format_Indexed8 QImage with a red and a blue colour table entry, fills it with index 1, and saves it as BMP through a QBuffer into a QByteArray. NamesThatAreNotUtf8AreListedAndRead is its only caller and writes the result under a Latin-1 name. The window test builds the same picture in the same way but takes a QSize, because it needs 8 by 6, 30 by 20, 12 by 10 and 8 by 8 images. I could copy the sized version here, but that still leaves two copies. So I am moving the sized version into a support header next to raw_files.h and deadline.h, in the test namespace. The window test then calls test::bmpBytes(QSize(...)) and this file calls test::bmpBytes() with no arguments.

For that bare call to compile, the shared function needs a default size, and it should probably be 4 by 3 so this test writes the same picture it writes now. Nothing here seems to depend on the exact pixel count, but keeping the size avoids any doubt. With the helper gone, neither file needs QBuffer any more, so that include goes from both. QImage stays included here, because other code in the file may still use it and that is worth a quick check. The support source probably needs adding to the test build as well. The existing tests are the check: both should still pass unchanged.